Two document store operations make every caller do the store's job. Building a combined invoice returns a bare reason code, so the combined-invoice dialog keeps its own copy of the user-facing refusal messages and its own branch for each reason. Saving clauses takes raw column-name/value pairs, so callers must know the clause columns. The combine operation should give back either the new draft's key or the message to show the user. Clause saving should take the document's clause record directly, like the other store operations.

Today `combine` returns a `CombineResult`: a key that is 0 when nothing was made, plus a `CombineError` cast straight from the second value of `sp_szlakeszit_ossz`. The dialog in `keszit()` switches on that code and writes out the three Hungarian messages itself. It handles them unevenly: NothingMarked reopens the list, FulfilledElsewhere also drops stale marks, and MixedCurrencies only shows the message. `saveClauses` takes a list of column/value pairs, checks them against the clause column set, and returns the booked failure when the list is empty.

I'll make `combine` return `Result<int>`, as `saveHeader` and `saveClauses` already return `Result`. The store then turns the routine's codes 0 to 3 into either the key or a `Failure` carrying the user's text. The messages live in one place, and the enum and struct can go. An unknown code should throw a logic error instead of being quietly cast into the enum. The dialog shrinks to one failure branch that shows `made.error()`, drops stale marks and reopens. That now applies to mixed currencies too, and I think it is harmless because nothing was written. For `saveClauses` I'll take `DocumentClauses`, put it in a scratch `Document`, and let the column table produce the clause values. Callers no longer name columns, and the empty-list case goes away. The clause editor also has to move from column type letters to members of the clause record.

The tests should stop comparing enum values. They should check `ok()` and the key on success, and the exact message for each refusal: nothing marked (including marks made only by another workstation), fulfilled elsewhere, and mixed currencies. Each refusal must leave the document count unchanged.